The test helper that builds a job always writes "Report.pdf" as the printed file name. That leaves the upcoming job-file-name parsing action untestable against other names, such as names that match or miss a configured expression. Tests need to choose the printed file name per job.

Right now makeJob writes a job description file whose first line is the literal "Report.pdf". The date, time, hosts, users, paper size, resolution, colour mode and page paths follow it, and the file is then parsed into the Job. ParseJobFileName is about to be wired into the action table. It reads job.printedFileName() and runs each rule's regular expression against it. Its tests need names that match, names that do not match, and names where the first group takes no part in the match. A fixed string cannot cover those cases.

I'll add a printedFileName parameter to makeJob and to the fixture's jobOf. In the header both default to "Report.pdf", so existing tests keep their current behaviour. The name is written as UTF-8 in place of the literal. The rest of the contents stays as it is. A test should pin down that a chosen name comes back through printedFileName(). It should also cover a non-matching name producing the ERROR line. A name containing a newline would break the file's line layout, so the tests must not use one.